Importing an OSM file only gets through the nodes. After "parsing highways..." nothing reads the ways. The "Final bits ..." step checks nothing, and the project file is written with no ways in it, so no roads, paths or areas appear on the map.

The import should read every way, check it and label it, and show progress under the existing captions. It should then run the final statistics over the whole map, including unconnected ways and stations without platforms, before the project file is written. A cancel at any point during these steps must still leave no project file behind.

Today, after the node loop ends with NodesRead, `showmap` calls `wayPhase`. That function sets the fixme, tag-marker and note count labels from the node phase, then switches the caption to "parsing highways..." and returns. Its own comment says the ways are not read, so the file holds none. `showmap` then sets "Final bits ...". If `map.g.cancelRequested` is still clear, it writes the project file with `import.quoteChar()`. The way section of the import is never touched, so the written project has nodes and no ways.

The way reading and checking now live in the import layer, in `osmimport::WayPhase`. The final checks are there too: `markUnconnectedWays`, `markStationsWithoutPlatforms` and `prepareProjectFile`. This window code only has to feed them. `WayPhaseSettings` takes the quote character and authorship flag from the import, and `fileSizeMB` from the map data. It takes the scale sizes and background colour from `v.p1`, and the last node description from the classification. A `WindowWaySink` carries drawing and events back to the window. The station check needs the classification's station list and the way phase's platform positions, plus `distance` from geodesy. So the function must also take the import and the classification, and `d` has to be mutable `MapData&`. I turn `wayPhase` into `wayAndFinalPhases` and have it return a bool. "Final bits ..." moves inside it, so all of that work sits under its own caption.

I could keep a void function and let `showmap` look at `map.g.cancelRequested` as it does now. But `WayPhase::run` already reports a cancel through `WayPhaseEnd::Cancelled`. When that happens the final checks must not run on half-read ways, so the function has to stop early anyway. Returning false there, and returning `!map.g.cancelRequested` after the final bits, keeps one answer to "write or not". `showmap` then needs a single condition: NodesRead and the phases succeeded. The later `cancelRequested` branch still throws away a cancelled import as before.

There are a few edge cases. A cancel inside the way loop returns at once and skips the final checks. A cancel that arrives during the final checks is still caught by the flag, so no file is written. A way section with fewer than two pieces should give an empty run, which probably leaves zero ways rather than failing; that is worth confirming. Between the phases I reset the pen to colour 0 with `resumeNext`, so a failure there is absorbed rather than stopping the import. I also call `sink.letEventsThrough()` so the window stays responsive during the final checks. Whether the sink should block events during the loop needs a look in its implementation.

Tests should import a small file with ways and check that the project file then holds them. Other checks: a way that touches nothing is marked unconnected, and a station with no nearby platform is flagged. A cancel during the way loop, and another just after it, should each leave no project file, with the previous map restored. The node-phase count labels should still show their values when "parsing highways..." appears.